Opening a store with many folders is slow. Each time a script asks a folder collection for its count, or for a sub-folder by number, the store reads every sibling from the file again, so walking a large folder list costs far more than it should. Counting and indexed access should be quick. Changes made to the file by another store or another program must still show up.

Today `childFolders` runs a query and builds the full vector of children on every call. The collection's `count` and its numeric `findFolder` both call it, so a loop from 1 to Count reads the whole sibling list once per step, which is quadratic. The private `findUnder` probably walks paths with more queries in the same way. Paging the query with LIMIT/OFFSET would still be linear per call. Caching one vector per parent would still need a rule for when to drop it. Instead I keep the whole folder tree in memory as a `FolderIndex`, built from one ordered read of `folders`, and expose `childFolderCount` and `childFolderAt` on top of it. Name lookups can then go through the index as well.

The hard part is staleness. `PRAGMA data_version` moves when other connections change the file, so I store the version the index was built at and rebuild it when that changes. It does not move for this connection's own writes. On rollback `runInTransaction` has to drop the index, because folders made inside the transaction vanish. Every folder create, rename, move and delete path still needs a look to make sure it updates or resets the index. The display name gets the same cache: it is dropped on `setDisplayName` and whenever the index is rebuilt.

Tests should pin down several things:
- The count and the nth child agree with `childFolders` order.
- An index past the end yields nothing.
- A folder added through a second store on the same file is seen.
- A folder made in a failed transaction is gone.
- A display name changed elsewhere is picked up.